Group totals in the list grid can come out wrong when the rows hold large amounts. A total that is bigger than the largest single amount wraps around and shows a negative or otherwise nonsensical figure. Totals of whole numbers can wrap the same way. Formatting a very large double, or the most negative amount, as currency can also go wrong. Totals should always be either the exact sum in the locale's currency format, or a clear "total too large" text. They should never be a wrapped or truncated number, because users read these totals as real money.

Today the formatter turns any numeric value into a single `Currency` through `asCurrency`. `Currency::fromUnits` handles whole numbers, `Currency::fromDouble` handles doubles with no range check, and `Currency::parse` handles strings. `currencyText` then takes the absolute value by negating the amount when `raw()` is negative. None of this can represent a value beyond one `Currency`. Negating the most negative amount has no positive counterpart. A huge double has no sensible conversion either. On the model side, `groupSum` adds raw ten-thousandths and whole numbers into plain `qint64` accumulators, so a column of large amounts wraps silently before the formatter ever sees it.

The model is moving to an exact accumulator, `platform::CurrencySum`. It returns that type as the group sum when the total no longer fits a `Currency` and no row holds a real number, and it can also mark itself overflowed. So the formatter has to accept `CurrencySum` as a first-class value. I considered widening the old helper to return a double instead. That would lose the exact cents the totals exist to show. The cleaner path is to make `asAmount` return an optional `CurrencySum` for every input: a stored sum as is, a `Currency` wrapped, whole numbers through `addUnits`, and parsed strings wrapped. `currencyText` then works on the sum, and an overflowed sum becomes the localized "too large" text, `LRS(2030)`, which is why `cLang.h` is needed.

For the sign, I stop negating the value. I let the sum render its own digits with `toLocaleString(locale, 2)`, detect a leading `locale.negativeSign()`, strip it, and feed the sign into the existing pattern logic. That avoids the negation overflow entirely. Doubles need a guard. If the absolute value is not below `max/Scale` units, `asAmount` returns nullopt and the value falls back to `toString()`. Writing the test as `!(fabs(d) < limit)` also sends NaN down that path. A sum that is not in the currency format also needs a rendering: the default branch of `formatNamed` writes it with four decimals and no group separators, or the overflow text, ahead of the existing `Currency` branch.

Other files move with this. `GridModel::groupSum` adopts the accumulator and only returns a `CurrencySum` variant when the total is outside `Currency`'s range. The print form's `gex_FormatRow` passes the raw group sum to `TotalSuffix` instead of forcing it to a `Currency`, so `TotalSuffix` probably needs a `QVariant` overload that formats the same way; that still needs a look. The import path's amount check is a related tightening, not something this file depends on.

The test should group the fixture so the credits group has four rows and give every row a computed value. With the largest `Currency` on each row, the currency-formatted total must be the exact "$3,689,348,814,741,910.32". With `qint64` max on each row, the sum overflows even the accumulator, and the text must be "total too large". Both cases pin the rule that the result is never wrapped, negative or cut. The test must install a `Lang` so that the localized string resolves.